The form-and-library test sweeps only the simple examples today. It should also sweep every shipped moment example, scaling each number alone, the same way. That way a moment joint the form's check passes but the library refuses is caught before Calculate.

This file runs the moment examples. It has a local helper, withValue, which rewrites the value line of record n. It puts n in columns 1-4 and the new value in columns 6-14 with "%4d %9.3f", falls back to "%9.3g" when that runs past 14 characters, and keeps the rest of the line. The form-and-library test now needs the same moment variants as this file. It is to include moment/tests/sweepvariants.h, so the header is the shared home, and I move withValue there rather than keep a second copy. Two copies of the column rule would drift apart, and each test would then be sweeping slightly different files.

Here I drop the local definition and include sweepvariants.h. The header must give the exact same formatting, including the %g fallback for large values. It probably needs to be inline or in an anonymous namespace so two test files can include it. Callers here should still compile unchanged, and the existing sweep results should stay the same.